Every start, the stamp library redraws its built-in stamp images and writes each one atomically. Each of those writes goes through a full flush to disk before the rename, so startup pays for fsyncs on files that are regenerated every time anyway. A lost write after a power cut would simply be redrawn on the next start. Callers should be able to say when durability is not needed and still get an atomic replace: readers see the old file or the new one, never a partial one. Files written this way should look like ordinary files, and no temporary files should be left behind.

Today writeFileAtomically always uses QSaveFile. It opens, writes, and commits, and the commit flushes the data to disk before renaming over the target. On any failure it returns an Error in the "file" domain built from the device's error code and text. That is right for user data. For the built-in stamp PNGs, which ensureBuiltinPresets rewrites at every start, the fsync costs more than drawing the image. QSaveFile has no way to commit without that flush, so I need a second path.

I'll add a durability argument that defaults to the synced behaviour, so existing callers keep their semantics. The unsynced path creates a QTemporaryFile in the target's folder so the rename stays on the same filesystem. The temp name is hidden, built from a leading dot, the target name and a random suffix. I write the data and flush Qt's buffer. I deliberately do not fsync. QTemporaryFile creates files as 0600, so before closing I set owner read/write and group/other read; otherwise the result would not look like any other file. Then std::filesystem::rename replaces the target atomically, and its error_code becomes an Error in the same domain. Only after a successful rename do I turn off auto-remove. On every failure path the temporary file's destructor deletes it, which matches the header's promise that the temporary is gone on failure. I'm pulling the error construction into a shared helper for both paths.

The stamp library passes the regenerable mode, and the header comment documents the atomicity and cleanup guarantees. The test should list the stamps folder including hidden files and confirm that only the expected PNGs exist, with no leftover temporaries.